Several test fixtures each repeat the same headless start-up: a 1000×800 canvas, the Perus_SET data, English, and the same key, Enter-at-point, shown-message and line-count helpers. The check that a store is sound after a command has also grown into two versions. The undo random test has a thorough one. The area random test has a weaker one that skips membership flags, leftover markers, outlines and selections. I want one start-up and one full soundness check that every fixture and random test shares, so the copies cannot drift apart and the area runs are held to the full standard.

The edit fixture header, the line command fixture and the property fixture each derive from ::testing::Test. Each holds its own HeadlessApp, an App reference, a SoftCanvas{1000, 800} and a Control reference. Each constructor calls StartHeadless with the data directory and "Perus_SET", expects no problem, and switches the language to English. Key, which clears shownMessages and then translates and dispatches, appears in all three, and Shown appears word for word in all three. EnterAt and Lines are repeated in the edit and line fixtures. That is the same setup copied three times, and any change to how a headless app starts has to be made in every copy.

I'll have these fixtures derive from a shared started-app base. I'm assuming it provides headless, app, canvas and control, plus Key, EnterAt, Shown and Lines. The edit fixture keeps only what is its own: the store reference, the element pointers, TabAt, Saved, Texts and the other counters. The line fixture keeps AddSegment. The property fixture still needs to forget earlier sounds on every key, so its Key clears headless.sounds and then calls StartedApp::Key. That hides the base version rather than overriding it. This is fine as long as the base's own helpers, such as EnterAt, don't have to reach the property fixture's version. I should check whether any property test relies on EnterAt clearing sounds.

The soundness check has the same problem. The undo random test defines Listed, HeldByPart, MasksMatch and ExpectSound(UndoDriver&). ExpectSound only ever uses d.app, so the driver type is noise. The area random test has its own Sound(), which returns an AssertionResult. It checks hidden lines and texts, line masks through a probe passed to store.SetZones, boundary marks on filling lines, and leftover or hidden parts. It never checks inPart or nested against actual part membership. It never checks filling, text or part masks, and never checks MarkerList, OutlineList, SelectedLines or SelectedTexts. Those two checks are meant to express the same property of the store.

I'll move the thorough version into the edit fixture header as a free function that takes a const App&. The area test already uses most of that header's includes, so it can include it instead of listing them. The helpers now live in a header, so HeldByPart and the check need inline to avoid duplicate definitions across test files. Listed is a template and is fine as it is. The undo test's call becomes ExpectSoundStore(d.app). The area test drops Sound(), and its call sites will need to use the shared check. That switch from an AssertionResult to plain EXPECT calls changes how its failures read.

One thing to watch: the area check compared masks by running the store's SetZones on a copy. The shared check compares against ZoneMask over drawing.limits. These probably agree, but that is worth confirming. The area runs will also become stricter. If a stretch, copy or move leaves a stale inPart flag or a stray marker, a seed that passed before may now fail. That would be a real bug surfacing, not a problem with the check. Texts are measured with storeEnv.TextExtent(*t, true), so the app must be fully started before the check runs. Every caller checks after the command has ended and Esc has been pressed.

No new test is needed. The existing line, property and edit tests should pass unchanged on the shared base, which shows the start-up and helpers behave the same. Both random tests should run their default seeds cleanly with the single check after every command made final. What matters is that one definition of a sound store covers hidden flags, membership, masks, boundary marks, group records, markers, outlines and selections, and that both random tests apply it.